A single submission can use the full draw budget, the full budget for dispatches with known counts, and the full budget for dispatches whose counts another dispatch writes. Together these can exceed the CPU device's 2 s watchdog. The budgets should be cut so that the combined work finishes well within it.

Right now `kBudgetVertices` is 1 << 26 and `kBudgetGroups` is 1 << 22. Dispatches whose counts are written on the GPU also get a budget of their own of the same size. `clamp_indirect` seeds that GPU-kept counter from `kBudgetGroups`. Each budget was probably sized against the watchdog on its own. But the comment says a submission can spend all of them, so the total, not any single budget, has to stay under 2 s. The timings the new comment records on the loaded CPU device are 0.5 to 0.8 s for the draws and 0.4 to 0.6 s for the dispatches of a one-word atomic counter. I keep the draw budget and halve `kBudgetGroups` to 1 << 21. I also give written-count dispatches their own constant at a quarter of that, `kBudgetWrittenGroups`, because their counts are only known on the GPU.

I don't merge everything into one shared budget. Recorded counts are tallied on the CPU while written counts are tallied on the GPU, and the two can't share a counter. `clamp_indirect` has to copy the new constant into `g_left` instead of `kBudgetGroups`. The value still fits the `u32` it is cast to. The skip message prints the budget, so the `BoundedWork` test that matches "budget of 4194304 workgroups" must expect 2097152 instead. Any test that counts how many written-count workgroups run probably needs a look against the quarter-sized value.